The sign-on dialog and the rest of the till keep their own copies of the station's cashier, shift number and till number in loose global variables, and these drift from the station row. When a cashier signs on with an empty till, the dialog closes early and the station row keeps the previous cashier. The shift the postings use may also be stale after another station closes the company's shift. Sign-on should always record the new cashier on the station. The shift rows and postings should use the station's current cashier, shift and till.

Today the sign-on in TfmpnLogout::bbSaveClick reads gShiftNo, gTillNo and gCashierCode. writeSignOn uses them to close the outgoing cashier's shift row and open the incoming one. The refusal check compares the entered user against gCashierCode. After writing the sign-on, the dialog copies gUserCode into gCashierCode. When the balance is below half a cent it then calls done and returns straight away. Only for a counted balance does it set gLoginOk, write CASHIER to the station row, and reload gShiftNo and gTillNo from that row. So an uncounted sign-on leaves the station row naming the old cashier. The main window's FormActivate has a similar copy step that picks the shift from the station or the company depending on gPerTillShifts. Anything that reads the station row disagrees with the globals.

I want one place that holds the station's settings: the Station member on dmRivex, filled by LoadStationSettings. The main window already writes CASHIER and then reloads, so Station reflects the freshly written row. In this dialog that means the shift locates, the appended shift row and the refusal check all read dmRivex->Station.shiftNo, tillNo and cashier. I could keep patching the globals in the dialog as well, but that just keeps two truths. The cashier belongs on the station row, which the postings read.

The early return has to go. gLoginOk still depends on a counted balance, but the station row's CASHIER is written for every accepted sign-on, and it is written with userCode directly. The copies of gCashierCode, gShiftNo and gTillNo at the end disappear. Station is refreshed when the main window activates, so re-reading SHIFTNO and TILLNO here is unnecessary.

Ordering matters. writeSignOn needs the outgoing cashier, and I pass dmRivex->Station.cashier. That is still the old cashier, because Station is only reloaded later by LoadStationSettings, not by writing the row here. If the station edit fails, I cancel, call done and rethrow as now. The comment notes that FormActivate writes the cashier again. Other code still reading gCashierCode, gShiftNo, gTillNo and gWarehouse must move to Station too; the clear-line logging and invoice entry are part of that. I also need to check that LoadStationSettings keeps the per-till versus company shift choice that FormActivate used to make from gPerTillShifts.

A test should sign on with a zero balance and check that the station row's CASHIER becomes the new user while gLoginOk stays unset. With a positive balance, the outgoing cashier's row for the station's shift and till should get the closing balance. A new row should be appended for the incoming cashier with the station's Shiftno and Till. Signing on as the current station cashier must be refused. A failing station post must still close the dialog and surface the error.